The two linear interpolation helpers take the wavelength grid as three loose integers, but in different orders: one wants first, last, step and the other first, step, last. Swapping them compiles silently and gives wrong values. I want the grid passed as one named unit so every call site states which number is which, with results on bad or oversized grids unchanged.

Today linear_value_at takes first, last, step, while linear_value_at_array takes first, step, last and forwards them reordered. record_value_at reads the three fields straight off the owning Measurement. Any caller that mixes up the two orders still compiles, because all three are plain ints. I could just reorder linear_value_at_array's parameters to match, but that is exactly the change that would leave old call sites quietly passing step as last. Bundling first, last and step into a small grid struct breaks every existing call at compile time. Callers and tests can then use designated initializers, with the fields in first, last, step order, so each value is labelled where it is written. record_value_at can build the grid through a helper from the Measurement.

The guards have to stay as they are. Empty values or a step of zero give NaN from the array wrapper, and linear_value_at still rejects step <= 0. A grid claiming more points than the values hold must stay clamped inside the array, and first > last must still return the first value. The interpolation tests should keep the same expectations, only rewritten with labelled grids. Any other callers of the two helpers probably need the same update.